When Brisko dies while a file is being loaded onto a deck, the restart already names that file as the last one and counts it for the crash-loop guard. The restored decks, however, come only from the journal, and the journal never heard of that load. The deck the operator was filling therefore comes back with its previous file, or empty. The restore should put the file that was being loaded back on the deck it was going to, stopped at the start, because that is what the operator had on the console.

Today `ShowLog::open` reads the black box after an unclean end. When the box's session matches the journal's, it takes the box's path as `recovery_.lastFile`. The deck state in `recovery_.state` is a copy of the replayed journal. `deckLoaded` notes the path in the box before the load and before journalling it. A crash inside the load therefore leaves the box one step ahead of the journal. The only thing recovery does with that step is name the file. The box holds a session and a path but no deck, so I cannot tell which deck the file belongs to.

I'll record the deck in the box as well. `LastFile::note` and `read` each take a deck, and the slot gains an `int32_t` between session and length, so the path buffer shrinks from `kSize - 20` to `kSize - 24`. Deck loads and plays pass their deck number, and `soundStarted` passes -1. A box left by a build with the old layout would be read with the new offsets, so I still need to check whether the magic or the layout needs handling for that.

In `open` I only override the deck when the box names a different file than `old.lastFile`. If the names match, the journal already recorded the load or play and its deck state is better, with position and mode. When they differ, and the deck is in the range 0 to below `kDecks`, I rebuild that deck's record. It gets the box's file, keeps the deck's segue and cut-off settings, is set to `DeckMode::Idle` with a zero field, and is stamped with `old.lastEventMs`. Setting it idle rather than playing is deliberate, because it had not yet started. This happens before the loop that adjusts playing decks, which leaves an idle deck alone. A deck of -1 or out of range changes nothing.

In `soundStarted` I'll skip noting an empty path. That note would overwrite the box with nothing, and the `!box.empty()` check would then throw away the real last file. The crash-loop test in ShowLogFiles should note deck 5 with the bad file and check that `recovery().state.decks[5].file` is that file after reopening. It must also check that the guard still needs two unclean ends.